Importing a SWORD dictionary today waits until the reading helper has handed over the whole module, keeps every entry in memory, and only then begins writing the output. For a large module, that means a long stretch where nothing is stored and a lot of memory is held. I want the entries stored as they arrive while the helper is still reading. The guarantee must hold as before: if the helper's answer breaks off partway, whether it ends early or the helper dies, the existing output file and its folder stay exactly as they were, and the message says the module is probably damaged.

Right now importSword calls readSwordDictionary, which probably runs the helper and collects its whole answer. It builds a SwordContent holding every entry and passes that to dictionaryRows, which turns the entries into a vector of SwordRow. That function records empty, repeated and markup-left keys in the result, and skips keys that are empty once trimmed. If no row comes out, importSword throws "it holds no entry with a key". Only after all of this does writeDictionaryFile open the output and insert the rows. So the full module is held in memory twice, as entries and as rows, before anything is written.

I am replacing dictionaryRows with a small stateful SwordRowMaker that turns one entry at a time into an optional row. It keeps the case-folded seen-table as a member. For repeats it now remembers the first spelling instead of a row index, because there is no longer a rows vector to index into. The importer creates one inside the writeDictionaryFile callback and feeds it from an entry sink that the reader calls as each record is parsed. I considered having the reader yield batches, but one callback per entry is simplest. It still lets the insert loop run inside the existing transaction. On the reader side, the helper's output has to be parsed incrementally. Any way the stream can be malformed, such as a missing magic, data after its end, or an answer that ends early, must throw from inside the callback.

The important edge case is atomicity. Rows now go into the file before we know the answer is complete. So a failure after a thousand entries has to unwind through writeDictionaryFile, which the header says leaves the output as it was, just as a CSV failure does. The "no entry with a key" check also has to move into the streaming path, probably checked at the end. I need to look at how progress totals work now that the row count is not known up front.

Tests follow the change. The parameterised rows test now drives SwordRowMaker entry by entry instead of building a SwordContent. For the refusal case I add an optional helper path to the existing refused() fixture so a test can substitute the helper. The new BrokenOffAnswer test wraps the real swordReaderPath binary in a shell script that pipes its output through head -c 400000. That cuts the Nave module's answer off well into the entries. The script then either exits 0 or kills itself with SIGKILL.

The expected messages are "it ends early" for the clean exit and "stopped abnormally" for the kill, together with "probably damaged" in both cases. The refused() helper already checks that the previous output file and its folder are untouched, which is the property that matters. The test is skipped when the Nave module is not available, like the other module tests.